When enabling autostart fails, for example because systemctl or launchctl refuses, the app only shows a bare failure. It gives no hint of what the service manager actually said, because that tool's stderr just goes to the console. The user wants the tool's own error text available so it can appear in the message box. The GUI also needs a reliable way to locate the command-line client, whether it sits next to the daemon or somewhere on PATH.

Today runTool starts a program with QProcess. When the caller passes no output buffer, both channels are forwarded to the parent's console. Otherwise only stdout is captured into the QByteArray, stderr is never read, and a failure to start is only logged with qCritical. Callers that want to tell the user why systemctl or launchctl failed have nothing to work with. I'll add an optional QString* errors parameter at the end of the signature so existing callers keep compiling. When it is set and no output is wanted, I switch to ForwardedOutputChannel so stdout still reaches the console while stderr stays readable. I clear errors up front so a reused member such as iToolErrors never holds stale text. I also fill it with process.errorString() when the program cannot start. After a normal finish it gets the trimmed stderr, decoded with fromLocal8Bit. The timeout branch returns before that read, so errors is probably left empty there; that needs a look if a message is wanted in that case too.

For the client I look beside daemonPath() first and accept that path only if it is executable. Otherwise I fall back to QStandardPaths::findExecutable. If neither finds it, I still return the beside path so the eventual error names a concrete location.

Tests should pin down three things: a failing tool's stderr text lands in errors, a tool that cannot be started reports its errorString, and errors is empty after a successful run.